The JavaScript that the GTK web renderer runs in the page to call a page function is written out as a C++ string literal inside `callPageFunction`. That makes it hard to read, edit or check as real JavaScript, and it sits apart from the renderer's other page scripts. It should live with those scripts, and callers must see exactly the same behaviour as today.

Today `callPageFunction` builds its body from a static constexpr `kBody` literal. The JavaScript parses `path` as JSON and walks the iframes by `data-vuid`, looking for the `iframe[data-vhost]` at the last step. It returns null when a frame or the named function is missing. It then stringifies `count` arguments and returns the result as a string, with '' for undefined or null. The renderer already has a lookup, `script(name, type)`, over the compiled-in `gtkScripts()` resources. It is in an anonymous namespace in the other source file. I am moving it out of that namespace, taking `std::string_view`, and declaring it in the renderer header so this file can reach it.

I am moving the body into a "call_function" JS resource and loading it once into a `static const std::string`. The `.c_str()` pointer then stays valid across the async call. `sendBatch` gets the same treatment with "apply_batch". The resource must be an async function body, not a full script, because `webkit_web_view_call_async_javascript_function` binds `path`, `name`, `count` and `args` as parameters. `script` returns an empty string when the name is missing, so a misnamed or unbuilt resource fails quietly. A test should call a page function inside a nested iframe and check the returned string. It should also check the null result for a missing function.